When the current cell moves to a column past the right edge of the grid view, for example by pressing End, the view should scroll just far enough that the whole column is visible. Today it scrolls one column at a time in a loop, which is slow and fragile on wide grids. The target column should end up fully visible. Home should still scroll back to the first scrollable column.

ScrollToCurrent handles the leftward case directly by setting the scrollbar to col − FixedCols(). For the rightward case it loops. Each pass bumps the horizontal scrollbar by one and re-reads CellRect(col, TopRow()).right(). It stops once that right edge is inside the viewport width, once col is no longer past LeftCol(), or once the scrollbar hits its maximum. That is a relayout per step, and its correctness depends on CellRect and the scrollbar maximum agreeing.

Instead I'll compute the answer directly. The free width is the viewport width less each fixed column's width plus kGridLine. I start with the target column's own width plus a grid line, then walk leftward, adding columns while they still fit, without crossing FixedCols(). That gives the smallest left column that keeps col fully shown. I set the scrollbar only if that column is greater than LeftCol(), so the view never scrolls backwards here. If a column is wider than the free space, left stays at col.

The test should cover several things. It should set 20 columns and press End, then check that Col() is 19 and LeftCol() is above 1. Column 19's rect should be non-empty with its right edge inside the viewport. The column just left of LeftCol() should be hidden. Home should bring LeftCol() back to 1.